Printing a grid with titles of several levels goes wrong when the levels together are taller than a page can spare. Long words, narrow columns, large fonts or many levels can make the title outgrow the page, so pages carry no rows and title texts land on top of one another. Separately, a group title split across a page edge prints as a half-cut word on each page. Every page should keep room for rows, each level should still show at least a line of its text, no text should overlap another, and any text that does not fit should end in "..." rather than be cut off.

Right now, in TPrintDBGridEh::Run, each title level gets a height from the tallest single-row cell in it, using need[l][i]. Only after that do I total the levels and compare against room, which is Bottom - Top - defaultRowHeight. The code that follows only handles leaves spanning several levels: where its levels are too low, the highest one grows, and a leaf needing more than the room ends in "...". Nothing ever lowers the ordinary levels. A three- or four-level title with a long unbroken word in a narrow column, or titles in a large font, can therefore add up to more than the page allows, and every page ends up taken by the header.

I want to cap the levels before the spanning step runs. The obvious alternative is to scale every level down by the same proportion, but that takes height from short levels that have none to spare and squeezes a one-line group title below its line. I would rather bring the tallest levels down to one common height and leave the lower ones alone. I find that height by binary search: a cap is acceptable when the levels, each limited to the larger of the cap and its own floor, sum to no more than room. Searching over cap values is simple and gives the largest cap that fits.

Each level's floor is a single line of its text. I measure that by running WritePrintText on "W" at the column's clipped width, with the font set to the column's title font for a leaf and to grid->TitleFont() otherwise, and I take the smaller of that line and the cell's own need. A vertical leaf keeps its need as its floor, because a one-line height says nothing about turned text. Covered cells and cells with rowSpan other than 1 do not count toward the floor, just as they do not count toward levelHeights. If the floors alone add up to more than room, the search settles at a cap of 0 and every level drops to its floor. The page may still be overfull in that case, but each level still shows something, and the text that does not fit ends in "...".

The computation of total and room has to move ahead of the capping block. The spanning loop then uses the total recalculated from the capped heights, and its comment should stop mentioning the room rule, since that rule now sits with the capping.

The second problem is in drawing. A group cell that a page edge divides is drawn inside its visible part, but with margins of PX - cutRight and PX - cutLeft. That places the text as though over the whole group, so each page prints a sliced half of it. I want plain PX margins, so each page's part shows the title whole, centred, or ending in "..." when it does not fit. Vertical leaves are drawn as before. Because that "..." cut goes through CutWithDots, it also needs to stop on grapheme boundaries so letters with their marks, flags and joined characters are never split. That change probably belongs with the text-length helper rather than here.

The tests should cover three and four levels, empty levels, a long Latin or Chinese word, a column narrower than one character, a group wider than the page, and fonts of 6 and 36 points. For each case they should check that the run ends, every page carries rows, no printed text overlaps another, nothing is cut without "...", and the PDF has the same pages as the preview.